Pre-launch steps that hooks register carry only a name and a callback. Each step should also carry one more piece of text, probably a human-readable label or description the launcher can report while it runs the step. Existing hooks must keep running in the same order and places.

Today `add_pre_launch_step` takes a brace-initialized aggregate with two members: the step name ("rename" in this test) and a callable taking `const app::Profile&` and `base::EventSink&`. I am adding a third string member to that step type, and every registration site has to account for it. Leaving the member off in aggregate initialization would probably still compile. But the build may warn about missing field initializers, and I would rather make each call site state its intent. So this test passes an empty string, and the struct literal is reformatted across lines to keep it readable.

An empty value is the edge case that matters. I expect an empty string to mean "nothing extra" and to change nothing, perhaps falling back to the name; the code that consumes it still needs a look to confirm that. The other registration sites across the project also need the new argument. This test should keep proving that the step runs in its place, logs "step " plus the profile name, and renames the profile to "Synced", now with the extra field present but empty.